The download benchmark for a network destination writes each downloaded copy to a file on local disk. Its throughput then partly measures the machine's disk write-back, not the transfer. That makes it unfair against sftp or curl downloading to /dev/null. The download figure should reflect the transfer alone.

BM_Download currently calls downloadFileFromPath("bench.bin", target) on every iteration, with target set to the payload path plus ".back". After the loop it unlinks that file. Each iteration therefore writes the whole payload to local storage. At the sizes this benchmark uses, the disk's write-back can become the bottleneck or add noise. The header says the point is to compare with a plain client moving the same file, and those clients are run with their download going to /dev/null. So the comparison is skewed.

I could keep a file target and just point it at /dev/null. But a sink in the client that discards the received bytes states the intent directly and avoids whatever file opening or truncation the path download does. That is probably where downloadFileFromPathToNull belongs; I need to check it exists with the same failure reporting. Without a target there is nothing to unlink. The bytes-processed accounting stays the same. The header comment should say that downloads go into nothing.